The NTCIP handler for the PMPP group address still reads and writes the database through raw calls. It computes an object id, passes a hand-written byte width of 4, and names the NV image explicitly. Other code has moved to typed access by catalogue object and to the reorganised database header locations. This handler should do the same, so that width and image come from the object's catalogue entry and are not repeated by hand.

Today ServeEncodedGroupAddress computes id = dbo::pmppGroupAddress.Row(row) up front. It then calls g_DataBase.SetInt and GetInt with width 4 and DbImage::kNv. The width and image are facts about the object, and restating them here risks drift if the catalogue changes. The other callers are moving to g_DataBase.Set and Get, which take the DbObject plus a row. So I drop the precomputed id and pass dbo::pmppGroupAddress with row straight to those calls, with kDbNotify kept on the write.

The encoding logic does not change. A set value that is even and non-zero is refused. On commit, the station is bits 2-7, masked with 63. The answer is built as ((stored & 63) * 4) | 3 when the stored value is positive, and the raw value otherwise. The includes move to database/store/global_database.h and database/store/object_ids.h to match the new layout.

The real thing to check is that Get and Set with a row argument address the same slot that Row(row) did, with the same 4-byte NV width. I think the catalogue entry carries those, but it still needs a look. A test should set an encoded address on a non-zero row, read it back, and confirm both the stored station and the encoded answer.